When the station window closes while slots are still flashing, the Session is destroyed with boards mid-run. Each running board should end as stopped, with its port and timers cleaned up. The station_started and station_stopped log events should also record which job file the run came from.

Today Session's destructor only calls joinThreads(). If a window closes right after starting, the workers' slots are still busy. Nothing tells them to stop, so their boards never finish as stopped. Their ports and timers are then torn down at the join instead of on their own threads. I want each worker whose thread still runs and which is not yet over to call StationSlot::stop on its own thread. Doing it with a BlockingQueuedConnection means the stop finishes before the next worker and before the join. Calling stop directly from the destructor's thread would touch objects owned by another thread. I skip workers with no thread, with over set, or whose thread is not running. Otherwise a blocking invoke would wait on a thread with no event loop. A test should destroy a Session mid-run and check that each board ends stopped.

Separately, logStationEvent adds fields such as sha256, and the run id when there is a recorder. Jobs loaded from a file set settings.job to the absolute path, so I add a "job" field whenever that is non-empty. Runs started without a job file keep the same fields as before. A test should check that the field appears only for job-based runs.